When no stream is connected to the mixing renderer, as between two playlist entries, the window should keep showing the last frames it had and fit them again to the window's current size when it is resized. At the moment, whether a frame is kept depends on which streams the last paint happened to include, so the window can fall back to black or an incomplete picture.

Today `Compose` falls back, when no live stream has a frame, to the streams flagged `Shown`, and `Draw` rewrites those flags after every paint from `Picture.Streams`. So the fallback depends on painting history. A paint that composes an empty picture, for example one before the first frame arrives, clears every flag. A paint that happens to include only some streams narrows them. If the window did not repaint while the clip was live, the final frame is never marked at all. After the input is unlinked, a resize then finds nothing to fit, even though `Frames->LatestSample()` still holds the frame.

I'd rather tie the fallback to connection than to painting. In `FreeStreamInput` I mark the stream being connected as `Recent`, and when nothing is connected yet I first clear the mark on every stream, so a new set of connections replaces the old set. `Compose` then uses `Recent` instead of `Shown`. That makes `Draw`'s bookkeeping and the `Streams` member of `TPicture` unnecessary, along with its move-constructor part, and the header comments need updating.

One edge case: a partial reconnection keeps the earlier streams marked until a stream connects while none is connected, which is probably the intended behaviour. The test plays a red clip letter-boxed, unlinks everything but the renderer, resizes to 400×150, and polls the grabbed window. Red is expected at the centre and at x=110, and the bar at x=50 is expected to be black.